The frame-field parameterization searches that unfold tetrahedra, triangles and edges need a cheap way to tell when two elements share the same corner points. If they do, a side frame computed from either element is identical and the work need not be repeated. The check must be exact. Coordinates must match bit for bit in the given order, including the sign of a zero, so that the extraction output stays exactly the reference output.

The searches currently have no way to see that the corners of a side, taken from two different elements, are the same points. So they cannot reuse what was derived from one element for the other. I want a small detail helper beside the existing first_other_vertex. It takes two corner arrays and two index arrays of equal fixed size. It answers whether corners[indices[k]] and other_corners[other_indices[k]] agree for every k, in that order.

Comparing the doubles with == is not enough. Under ==, -0. and 0. compare equal, and frames computed from them can differ in later arithmetic or in sign-dependent steps. The stated goal is reproducing the reference output bit for bit. So I compare the raw bytes of each point's values() with memcmp over sizeof(point), which also needs <cstring>. A side effect is that two identical NaNs compare equal, which is fine for this purpose. The order matters: the same points in another order give a frame built in another order, so that case must answer false.

The test should pin down four cases using a triangle's 2D corners against a reference pair {0,1}. The identical array gives true. The same points at other indices, {1,2} in a rotated array, give true. The same indices swapped to {2,1} give false. A first coordinate of -0. instead of 0. gives false. Each case is named in the failure message, and the test includes the Point2D header. Where the callers use this still needs a look as the searches are reworked.